Opening a folder read-write (Select) and read-only (Examine) are two near-identical copies of the same logic in different files. Fixes to one, such as the UIDVALIDITY check, can miss the other. Both should share one path and keep their current results and error messages.

Today Select does its own work. It checks IsConnected, calls mailimap_select, and on failure reports Failure(r, "SELECT"). It then rejects a missing selection info or a zero sel_uidvalidity with "the server gives the folder no UIDVALIDITY", and copies uidvalidity, uidnext and exists into FolderStatus. Examine repeats this with mailimap_examine. I want one private helper, OpenFolder, that takes a bReadOnly flag to choose between EXAMINE and SELECT and to label the error. Select and Examine become one-line wrappers around it.

I keep the two public names rather than exposing the flag, so callers don't change. I build the helper from Examine's existing body. I still need to confirm that everything after the selection info in that body matches Select's checks and field copies, so Select loses nothing. The helper also needs a declaration among the private members.

Tests should pin down:
- "not connected" when there is no connection.
- The "SELECT" or "EXAMINE" label in each failure.
- The UIDVALIDITY rejection for both entry points.